The simulator can hold back bootloader acknowledgements only at the very start, through --drop-acks N. A client can't be tested against a lost ack in the middle of an upload. It also can't be tested against an ack that arrives stuck to a stray byte instead of on its own. There is also no way to see, from outside the simulator, which firmware image a completed upload left behind. We want three things from the command line: pick exactly which acknowledgements go missing, pick which ones arrive glued to extra junk, and save each completed firmware upload to a file so a test can compare it.

Today the option parser knows --drop-acks as a single count. The list-valued options are --silent and --bad-sum, whose parser Commands splits the text on commas and checks each piece with Number against the range 0 to 255. The new options need the same comma splitting, but over a wider range: acknowledgement indices counted from 0 over the controller's life, up to the same 1'000'000 bound that --drop-acks uses. Copying the loop would duplicate the fiddly substr/npos handling. So I'll pull out a generic Numbers(option, text, low, high) that returns a set of longs. Commands and a new Acks then just narrow the values to uint8_t and unsigned. Errors still come from Number, so an empty piece like "1,,2" or a negative value like "1,-2" still throws a usage error.

The parser only fills fields. --drop-ack-at and --glue-ack-at go into dropAckAt and glueAckAt on the controller options. The controller's Shape then has to count every acknowledgement that is due, sent or not, and test each index against those sets as well as against dropAcks. A glued ack becomes its own write kind with a '.' appended, so that it goes out in one piece. --firmware-out is not a controller option. It belongs on the command line struct as firmwarePath, because the program's main loop has to watch for the bootloader's end command and write the image. That write goes to a .part file first and is then renamed, so that no half-written file is ever visible.

The usage text needs three new lines, kept aligned with the existing column. Tests should pin down several things. The full option list should parse "3,300" into the set {3, 300}, "5" into {5}, and the firmware path as given. "1,-2" and a bare --firmware-out with no value should be refused. At controller level, with drops at {1, 3} and a glue at {4}, the right replies should vanish or gain the stray byte while the image still assembles correctly. End to end, the file should appear only after the end command, holding exactly the uploaded blocks.